The big title lines on the converted report printouts, such as the company heading on the product label report and the "…产品库存月报表" heading on the monthly stock report, do not come out in 宋体 as the report designs specify. Large text (14pt and up) should render in 宋体, and the monthly title should be 16pt, bold and underlined. Printouts and PDF exports should match the original forms.

Right now the tests prepare only the first report and check the dumped text: the company name, the product code and the barcode for the first report, and the row count, preview title and PDF export for Tfrrproduct1. Nothing checks fonts, so a title that falls back to some default family goes unnoticed. The likely cause is that the font family named in the report definitions does not reach the prepared page items. That still needs a look where the style is read or mapped. I'll fix it where the font style is built, not by special-casing these titles, so every text object keeps its declared family.

The tests should pin this down on the laid-out output, not on the designer data. For the first report, I walk pageItems(0) after prepare() and require every Text item with pointSize ≥ 14 to have family 宋体, while leaving smaller body text alone. For the monthly report, I call Qreport.prepare() before the PDF export, look for an item whose text ends with "产品库存月报表" and check family 宋体, pointSize 16.0, bold and underline. I also assert that such an item was found at all, so the check can't pass without ever running.